The converter dialog gives no way to see how complete the archive is: which stations and channels have data over time, where the gaps are, and where data was read twice. Operators want to open a coverage view straight from the main dialog, scoped either to the whole data source or to the stations of the last run. This lets them check a conversion's result without leaving the tool.

The header for CBrevantoDlg exposes its widgets to tests through const accessors such as DetailsButton and Details, and its slots include OnStop, OnAbout and ShowDetails. I'm adding a Coverage button above Details, a slot OnCoverage, and a pointer to the coverage window. I forward-declare CCoverageWindow rather than include its header, in keeping with the QLabel and QMenu forward declarations. The window is created lazily on first click and then kept, so the scope the user chose survives between openings. Each click reloads it and brings it to the front. While a run is active, the station list is left alone and only updated once the run stops, so a half-finished list never reaches the window.

The button needs care. When OnConvertDone disables Stop, focus can slide to Coverage rather than nowhere, so the existing fallback to Convert must also catch that case. Tests should pin down the accessors CoverageButton and CoverageWindow, that the window is null until first use, and that its scope and last-run stations behave as expected.